In the protocol window, failures when creating a task's input file or loading its output are reported without enough context. The create-input error is hard-coded English, and the load-output error shows only the raw message. Both should show a localized prefix and name the task.

Right now btnCreateInDataClick reports HandOverResult::CopyFailed with a fixed English string: the quoted path "Solving/ye_<Code>_in.dat" followed by "cannot be written". That ignores the localized text table that appState() offers through text(). btnLoadOutDataClick passes out.message straight to showError. The user never sees which operation failed, and in the load case the task is not named.

I'll build both messages the same way: a localized lead from appState().text(), then the task code in quotes, then the detail. For create-input the detail is the target path. For load-output it is out.message. I'm using text ids 1261 and 1260. Those entries probably still need to be added to the language files for every suffix, and I should check they exist. Otherwise the prefix may come out empty. The TaskListChange() calls stay as they are. A test could force a copy failure and a failed import, then check that each error starts with the localized string and contains rec->Code.